The exception constructors in this file (the thread-communication error, the motor, cylinder, DY cylinder, vacuum and input-timeout errors, the two abort signals and the framework exceptions) reach their base class's __init__ by looking it up from a C string on every construction. They also set attributes through pybind11's attr with literal names. These errors are raised often, and each construction pays for building and hashing those strings again. The module is moving its hot paths to interned names and error-returning helpers. These constructors should follow that pattern. The messages and the Python-visible behaviour must not change.

Right now every constructor here ends in init_base, which takes a const char * naming the base ("IOError", "Exception" or "FAException"). It calls name(base).attr("__init__")(self, message). That builds a Python string for the name and looks it up in the module dict. Then it builds another string for "__init__" and calls through pybind11's call machinery. tco_init does the same kind of thing for the tco attribute and for _ThreadCommunicationObject__args, both passed as literal strings. None of this is wrong, but the same fixed names get rebuilt and rehashed each time an exception is raised. It is also out of step with the rest of the module, which is moving to interned names held in names and to helpers from calls.h that return a null object with the Python error set.

My plan is to change init_base to take a PyObject * so callers pass names.IOError, names.Exception or names.FAException directly. I'll resolve the class with global(), which now exists in module.h and takes a PyObject *. It checks the module dict first and then the builtins, and on a miss it sets NameError itself. IOError and Exception therefore still resolve as builtins, and FAException probably still comes from the module dict as before. Then I fetch __init__ with get(cls, names.__init__) and invoke it with call(init, self, message). These helpers report failure by returning a null object, so init_base checks each step and calls raise_current() to turn the pending Python error into the C++ exception that the FunctionSpec wrappers expect. The callers stay exception-based, so I don't have to thread bool returns through every constructor.

I could have kept the const char * signature and interned the string inside init_base. That would still cost a lookup into the intern table on every call and would duplicate what names already provides. I could also use the existing name(PyObject *) overload, which raises on a miss. I'd rather call global() directly and keep all three failure checks side by side in one place. Either choice fits the code.

In tco_init, the attribute store becomes set(self, names.tco, a[0]), checked the same way. The attr lookup for the private args tuple now takes names._ThreadCommunicationObject__args instead of a literal. I'm leaving the tuple cast and the question[0] indexing as they are. The message construction in the other constructors doesn't change: compose with its lit/text/integer/seconds pieces, and the PyNumber_Remainder format for the motor. Only the base call changes.

The names table has to contain IOError, Exception, FAException, __init__, tco and _ThreadCommunicationObject__args. I need to confirm each entry exists or add it. The file also needs the calls.h include for get, set and call.

The edge cases are mostly about errors. If global() returns null, NameError or whatever error the dict lookup hit must come through unchanged. If a base __init__ raises, that exception must still propagate out of the constructor. A test should construct each class and check that str() of the instance and its args match the current messages. It should check that the thread-communication error still exposes .tco and takes its message from the first element of the args tuple. It should also check isinstance against IOError, Exception and FAException. Finally, a test should delete FAException from the module and confirm that constructing a subclass raises NameError rather than crashing.